The driver and host tests share one catch-all header, DriverTestSupport.h, with its own drivertest namespace. It sits alongside testsupport and hosttest helpers, so each test file mixes three namespaces and half-duplicates helpers for forking children, reading wait statuses, building card entries and fault dictionaries, and locating tools. The concurrency test in particular forks by hand, decodes wait statuses by hand and builds command dictionaries inline. I want the tests to draw on one coherent support layer under a single namespace, so each file states only its scenario and the helpers behave the same everywhere.

Right now the concurrency test includes gtest and DriverTestSupport.h and pulls in drivertest wholesale. It still reaches into testsupport by qualified name for TempSimMac, machine and driverEntry. It builds its fault dictionary with faults({{"RefuseAfter", integer(1000000)}}) and writes the driver path by concatenating "NVDA,Parent/" with kDriver. Each child is started with a bare fork followed by ASSERT_GE and an if. Inside commandLoop every write goes through IORegistryEntrySetCFProperties(driver, command(12, offset, value)), and the parent checks the children with WIFEXITED and WEXITSTATUS. Other test files repeat the same patterns in their own variants. The crash-safety test has its own fork-and-prctl template and waitpid loop, and the simmac test has its own program locator and system() call with scratch files.

The cause is that the helpers grew in three places, and nothing says which is canonical. My plan is to split the support code into focused headers: support/Child.h, support/IOKitCalls.h, support/SimMacFixture.h, support/DriverRules.h and support/TestSeed.h. All of them live in testsupport, and each test includes the host headers it actually uses. With that, the test here can say using namespace testsupport and drop the qualifiers. I considered keeping DriverTestSupport.h as an umbrella that includes the new headers, but that would keep the second namespace alive and hide what each test depends on. Explicit includes are clearer. Dropping the direct gtest include assumes the support headers bring it in, which I should check.

For the children, forkChild takes a lambda, so the fork-and-branch idiom disappears. The lambdas here end in commandLoop, which is [[noreturn]] and calls _exit itself, so whatever forkChild does after the lambda returns never runs for these children. The assertions change from ASSERT_GE to ASSERT_GT and now come after both forks. A failed fork presumably shows up as a non-positive return, and pid 0 can no longer mean "I am the child" in the parent. I need to confirm that forkChild never returns 0 or a negative value in the child. decodeWaitStatus lets me compare against 0 directly. The crash-safety test relies on the same convention of 128 plus the signal number for a killed child, so the two must agree.

Inside the child, send(driver, 12, offset, value) replaces the hand-built property call. It should still return the IOReturn so the failure counting stays as it is. The retry-free loop, the one-second IOServiceWaitQuiet and the tag-or-index values are unchanged. matching(kDriverName) replaces host::kClockDriverName, so kDriverName must come from the support layer.

For the fixture, cardEntry, driverEntry and driverFaults with a designated .refuseAfter field replace card and the untyped fault dictionary. The limit of 1000000 stays, so the driver keeps counting every accepted command. driverPath("NVDA,Parent") produces the path. I rename the local to driver because driverPath now names the helper that produces the path. The other driver tests, the simmac console test and the crash-safety test move to the same headers and names at the same time, and DriverTestSupport.h and the hosttest seed helpers then go away.

What the test must still pin down is unchanged. Both children exit 0. Every read of machine.plist during the run parses. Each command is logged exactly once with strictly increasing seq. The final registers 0x4000 and 0x4020 hold each tag ORed with 499. acceptedCommands equals 2 * kCommandsPerProcess. If any of these shift after the move, the helpers changed behaviour, not the driver.